When converting an image in place, the tool checks only that the name still points to the same source file before replacing it. If another program edits that file during the conversion, the edit is silently overwritten. The conversion should refuse instead and report that the source was modified meanwhile.

Today FileStatus records volume, index, size, mode, owner, group and link count. sameFileAs compares only regularity, volume and index. So commit's check before replacing confirms that the name still refers to the same file, but it cannot tell whether someone wrote to that file after we read it. An in-place edit keeps the same identity and passes, and our replace then discards it. I'll add modified and changed timestamps to FileStatus. On POSIX they come from st_mtim and st_ctim as nanoseconds. On Windows only ftLastWriteTime is used, in 100-nanosecond units, and changed stays zero. I'll also add unchangedSince, which requires the same file plus equal size, modified and changed. I'm keeping it separate from sameFileAs because sameFileAs is a pure identity test and may have other callers.

ctime matters because a writer can put mtime back to its old value, and ctime still moves. Size catches truncation or growth that lands within the timestamp granularity. commit needs a new message, kSourceChanged, that is distinct from kExists. A test should edit the source between reading and commit and expect that message. It should also confirm that an untouched source still replaces cleanly, since the Windows zero for changed must compare equal.